The frame-pass renderer cannot draw into a window that the application's windowing framework already owns and manages. Today the framework keeps painting over our output, and surfaces can be sized from stale geometry. We need the renderer to take over a framework window, render into it, and later give it back cleanly.

Right now the renderer only sets render and texture-stage state through Device. It has no notion of a window that the framework owns. To draw into one, I need its native handle, via ZevGetNativeWindow. I also need to tell the framework to stop drawing it, via ZevSetExternalDrawing with true, and remember the HWND in a FrameworkWindow member, probably declared in the header, so the window can be handed back with false. The window layer may still have queued moves or resizes. So I call ZevSync before querying the native window, so the surfaces get the final size. I only take ownership when the native lookup succeeds. On failure the empty native value goes back to the caller and nothing is marked.

Adopting a second window must not leave the first one stuck in external-drawing mode. So AdoptWindow calls ReturnWindow first, and ReturnWindow is a no-op when nothing is held. The destructor probably needs to call ReturnWindow too, which still needs a look. Tests should pin down these cases. Adopt then return restores framework drawing. Re-adopting releases the previous window. A failed lookup leaves FrameworkWindow null.